Several things about the console run's exit status and messages are wrong or missing today.

- **Results file.** An unwritable results file is only found after every file has been analysed, and then it exits with 1, the same status as a failed game file.
- **Standard output.** A write failure on standard output, such as a full disk or a closed pipe, is silently ignored and the run still exits 0.
- **Option-like file names.** A shell glob can expand to a file whose name begins with '-'. That file is taken as an option and quietly never judged.
- **Rules-file errors.** These print file names raw.

Batch scripts need distinct, truthful exit statuses for each of these cases, and they need a warning when a file is skipped this way.

Today `run_console` parses the arguments and does everything inline. It returns 2 for a usage error or for a rules file that cannot be read. It fflushes only on the help/version path and after the per-file output. It never looks at what those flushes return. A failure from `write_results` is folded into `all_good`, so a results file that could not be written leaves with 1, exactly like a game file that failed to load. That makes "your data is bad" and "I couldn't deliver the table" indistinguishable to a script. The results path is also only tried at the very end, after a possibly long analysis whose outcome then goes nowhere.

I want one place that decides whether output arrived. So I move the body into `run_options` in the anonymous namespace and have `run_console` call it, then call a `flushed` check regardless of which path returned. This also covers help and version, whose own fflush I drop. `flushed` takes errno immediately when fflush fails, because later writes to stderr may clobber it. It also checks `ferror`, because an earlier buffered write may have failed even if the final flush succeeds. The message carries `system_error_text` only when there is an errno to describe.

Exit statuses get names rather than bare numbers. 1 means a file failed or broke a rule, 2 means the usage or rules file is wrong, and 3 means results or standard output were not written. A write_results failure now returns 3 directly instead of touching `all_good`. Once the rules are loaded and a results path is given, I check that path up front with a `check_results_path` helper that I still need to provide, most likely beside `write_results`. If the check fails, the run stops with 3 before the banner and before any file is read. That way a typo in the results path costs nothing.

The parser side changes together with this. `--` ends option parsing, and every argument read as an option is collected in `option_arguments`. Here I stat each of those, and any that names an existing path gets a warning suggesting `./name` or `--`. I emit these warnings before the usage-error check, so they appear even when the stray argument is what made the command line invalid. I considered treating such arguments as files automatically, but that would make the meaning of `-v2` depend on the directory contents. A warning is the honest middle ground.

File names and rule-reading errors now go through `shown_file_name` so control bytes cannot forge lines on the terminal. The thread count comes from the new `thread_count`, which caps a requested `-jN` at four threads per core. It never exceeds the number of files except when there are none, and never drops below 1, whereas before a huge `-j` was passed straight through.

Tests should pin down the following:
- An unwritable `--results` path exits 3 with no banner and no file analysed.
- Writing to a full device (e.g. /dev/full) exits 3 and says so on stderr, including for `--help`.
- A broken rule still exits 1, and a bad rules file still exits 2.
- An existing file named like `-kai.hlf` produces the warning and is analysed when given after `--`.
- A rules-file error whose path contains a line feed is shown on one line.